When the prescribed number of sessions changes for a period, only single sheets can be renumbered today. Every sheet of the current centre that has days in that period should be renumbered against the new count, all together in one transaction, so that no sheet is left numbered against the old prescription.

Right now the numbering file offers NUMERARSESIONES for one sheet in one period, or for one sheet across all of its periods. Both go through `renumber`. Nothing walks all the sheets. So when the prescribed count changes, some sheets would keep the old numbering unless each one were redone by hand. A caller that loops over the existing overloads would also write each sheet in its own step, and a failure partway through would leave a mix of old and new counts. I want one entry point for a single period. It opens both the sheets file and the movements file, starts one UnitOfWork over both, scans every sheet, and for each sheet whose CODIGOCENTRO equals GLO::Cuenta calls `renumber` with that period. Then it commits once. A failed start or commit goes to `abortRun`, the same as elsewhere in this file. A zero period does nothing.

The header needs a declaration for it. For the test: three sheets, two in centre 1 and one in another centre. Renumbering March should recount only the centre-1 sheets. Their April days and the other centre's sheet must stay unchanged.